The same holder's name arrives in the window in several forms. It can have a typographic or backtick apostrophe, a combining accent, the register's "vowel plus apostrophe" for an accented vowel, or invisible characters. Candidates, lists and lookups should treat all of these as one person. Typing text that holds no name letters as a holder should count as emptying the box.

Right now the query that builds the candidates for the minutes groups spellings by calling nome_chiave(NomeScelto) directly in the SQL. The same hard-coded call appears in the lookups that find units by name and count other units with the same name. sceltaDelCorrente, given a current row, only rejects a typed choice when it is literally empty, so a text made only of apostrophes or zero-width characters still passes as a holder. I want the SQL key and NameKey::of to come from one definition, so every query gets its key expression from NameKey::sql("column") through .arg. Then broadening the rules for apostrophe marks, combining accents, vowel-apostrophe and invisible characters happens in one place and cannot drift between C++ and SQLite. By the same reasoning, emptiness is judged by NameKey::of(scelta).isEmpty() rather than scelta.isEmpty().

Edge cases I have in mind are "vowel, blank, apostrophe", which must stay a different name, and a blank, which is not nothing ("DE ROSA" versus "DEROSA"). Pasted combining accents and characters beyond U+FFFF also need handling. Tests should check that NameKey and nome_chiave agree on each of these. They should also check that a holder typed or pasted in these forms is one holder, counted with his proxies and listed once.